A scroll label does not pass a minimum font size on to the label inside it, and plain labels cannot hold one at all. Today the label keeps only a minimum scale factor. So a minimum font size in an archived view, such as an older nib, is lost on loading, and the inner label never gets it. I want a label to store a minimum font size, keep it through archiving, and pass it on to the inner label when the scroll label wakes, the same way the other settings are passed on.

Right now `ScrollLabel::forwardPropertiesToSubLabel` copies the outer label's baseline adjustment, enabled and highlighted state, highlighted text colour, alignment, interaction flag, font-size fitting and the rest onto `subLabel_`. Where a minimum font size would go, it has only a comment saying the label has no such field because the scale factor took its place. `UILabel` holds `minimumScaleFactor_` but no point-size limit. Its coder reads and writes the scale factor and nothing for the older key, so an archive that carries a minimum font size has it thrown away.

The fix starts in `UILabel`. I give it a `minimumFontSize_` field, default 0, with a getter and setter. I comment that it is the older form of the shrinking limit: it is kept and archived, but drawing still shrinks by the scale factor alone. Then I add "UIMinimumFontSize" to the coder keys and decode it with the same guard used for the scale: take it only when it is finite and not negative, otherwise leave the default. I also encode it next to the scale factor. With that in place the forwarder can replace the comment with a real `setMinimumFontSize(UILabel::minimumFontSize())` call. I could instead map the point size onto a scale factor, but that depends on the font and would quietly change how labels are drawn. Keeping the value as it is stays the least surprising choice.

For edge cases: an empty archive must give 0, and a damaged value such as -4 must also give 0 rather than a negative limit. The coding test for the label's own fields should cover a round trip through bytes, the empty-archive default and the damaged value.

In the scroll label tests I want two things pinned down. First, the coder path: a plain `UILabel` with a minimum font size, encoded and then decoded as a `ScrollLabel`, must end up with that size on its inner label. Second, every forwarded setting must arrive. I set each one on the outer label through the `UILabel::` and `UIView::` qualified setters, so the scroll label's own overrides are skipped. Then I call `prepareForInterfaceBuilder` and check each value on `subLabel()`, including the content mode.